When Tessaly is installed by a Linux system package, its program folder is read-only. Today every path sits beside the executable, so downloads, the library, the package list and the search index cannot be written there. What the program writes should go to the user's own data folder. What it only reads (category descriptions, the empty drawing, the help file) should stay where the package installed it. The single-folder layout must keep working as it does now.

Layout today takes one programFolder and derives every path from it. libraryRoot is programFolder/Blocos, so category folders, package zips and the description .txt files all hang off it, and emptyDrawing and helpFile sit directly in programFolder. A packaged install puts the executable and its data under something like /usr/share, where the user cannot write. The canWriteFolders check at startup would then refuse to run. I'll give Layout a second root, shippedFolder, for read-only files. descriptionFile, emptyDrawing and helpFile move to it, while category folders, package files, the preview archive copy, the package list and the search index stay under programFolder. The old one-argument constructor sets both roots to the same folder, so portable installs see no difference. I'd rather do this than make the program copy its shipped files into the user's folder on first run, which would duplicate them and leave stale copies after upgrades. At startup, a compile-time shipped folder selects the split layout, with the writable side in the generic data location plus /Tessaly, created with mkpath before use.

The test should build a two-root layout and check each path. Writable paths belong under the user folder and shipped ones under the package folder. It should also check that a single-folder Layout reports that folder as its shippedFolder. Packaging also needs desktop icons at several sizes, so the image generator gains a loop producing them.